The front end's band filtering filters the mono signal through each band's biquad cascade and then makes a separate pass over every band buffer to take absolute values. For the front end's usual layout, a few two-section cascades alongside one four-section cascade, that means reading and writing every buffer twice per block. I want filtering and rectification done together, in one fused pass for that layout. The results must stay bit-identical to filtering and then taking absolute values, delay lines included, under every kernel variant. Invalid arguments must be rejected before any output is touched.

Right now BandBank::filterBands hands its stateful bands to vecIirFilterParallel, which writes the raw filtered signal. It then loops over the bands and calls vecAbsInPlace on every filtering block, and calls it once more on overviewLowBuffer when overviewLow is present. Rectification is a second full sweep over memory that was just written. The front end always ends in absolute values, so the library should give it one entry point that does both. That also lets a vector variant rectify while the filtered values are still in registers.

I'll add vecIirFilterRectify with the same argument order as vecIirFilterParallel. It checks every pointer and every tag before filtering anything, as the parallel call does. It then tries to build an IirBlockLayout: each two-section state goes into the lanes while there is room under iirLaneCount, and the first four-section state becomes the group. Anything else, or too many of either kind, drops out of the fused path. The fused path runs only when count is between 3 and iirLaneCount + 1, there is a group, and there are at least two lanes. Otherwise it falls back to vecIirFilterParallel followed by the absInPlace kernel on each output. That keeps odd layouts correct without widening the kernel contract.

A new iirFilterRectify slot goes into VectorKernelTable, taking the block layout. The scalar table fills it by filtering and rectifying one cascade after another, which is the reference behaviour. Any other kernel tables the project has also need this entry, and their fused code has to produce the same bits. Changing the table means every aggregate initialiser of VectorKernelTable needs a look.

In filterBands, the stateful bands now come back already rectified. A band whose stage has no state keeps its buffer as it was, so it still needs vecAbsInPlace; I'll narrow the loop to that case and leave a comment saying so. The separate abs on overviewLowBuffer goes too. That is probably right only if the overview-low stage is among the filters passed in, so I need to confirm that before dropping it.

Edge cases: order does not matter, since the four-section cascade may sit anywhere among the two-section ones and the fused pass must still write each output to its own dst. Very short blocks matter because a vectorised four-section cascade probably has start-up steps across its sections. Across block boundaries, the delay lines must match exactly.

The test should run 48 seeded trials. Most use two to four two-section cascades with a four-section cascade inserted at a rotating position, and every fourth trial uses { 2, 3, 4 } to exercise the fallback. Lengths are 1 to 8 for the first sixteen trials and random up to 700 after that, with random nonzero initial delays. Each trial runs two consecutive blocks under every variant up to dspDetectedVariant. It compares outputs and delayLine bit for bit against vecIirFilter plus vecAbsInPlace on twin states. Finally it checks that a null state returns dspStatusNullPointer, that count 0 returns dspStatusBadLength, and that the output buffer stays untouched.